Scripts cannot be traced to requirements today. A JUnit report says nothing about which requirements or tags a script covers, and it carries real times, so a review pack differs on every run. CI tools and auditors need each script's requirement IDs and tags in the JUnit output, and they need a reproducible pack.

Today ReportInput carries the results, the shard and the failing paths under --faults, and writeJunit emits one testcase per script with its time, grouped by folder, with failure and skipped marks. It has nothing about requirements. Headers are gaining "# req:" and "# tag:" lines, and --requirements loads a CSV or ReqIF list, so the report writers need that list. I add a pointer to a RequirementList to ReportInput and forward-declare the struct, which keeps this header from pulling in the requirement parsing. The pointer defaults to nullptr when --requirements is not given.

Each requirement and each tag becomes its own property element in the testcase, one per value rather than one comma-joined property, because JUnit consumers read repeated properties more readily. A timeless flag zeroes JUnit's times so that the evidence pack, written without --timestamp, comes out byte-identical across runs. Tests should pin a script with two requirements producing two properties, no tag properties when a header has no tags, and all times being 0 when timeless is set.